The code generator emits the "myzero" helper whenever a choice type contains any struct member held by value. That is too broad. A choice with only one real alternative, or whose struct members are arrays, never tests such a struct, so generated code carries a useless helper. I want the helper emitted only when it is actually used.

Today choosesStruct walks every choice type's members and returns true as soon as it finds a non-pointer Struct member. It counts attribute members too, and it treats arrays like single structs. As I understand it, "myzero" is only needed when the generated code compares a by-value struct alternative against zero to decide which alternative is present. That test probably only happens when there are at least two alternatives to choose between, and arrays are told apart by their count, not by zeroing. So the condition is wrong in both directions the comment should describe.

I will count the non-attribute members of each choice as alternatives. Alongside that, I will note whether any of them is a by-value struct that is not an array, and return true only when there are two or more alternatives and such a member exists. The emission code that uses this predicate should still be checked to confirm it zero-tests in exactly those cases, or the helper could go missing where it is needed. Tests should cover four cases: a single-alternative choice holding a struct, a choice whose only struct is an array, a choice with attributes plus one struct element (no helper), and a two-element choice with a by-value struct (helper present).